The scoring code for a finished run sits in a bare top-level `scoring` namespace. It names the exam types (`ExamRecord`, `ExamField`, `QuestionType`, the text helpers) as if they were global. The exam core now lives under its own `exam` namespace, and the editing code is being moved under an `edit` namespace, so this file no longer lines up with the rest. The run-side scoring should sit under a run-level namespace as well, and it should name exam types by their qualified names. Behaviour must not change: marking, list lines, score and verdict texts stay exactly as they are.

Today the file opens `namespace scoring` directly at global scope. It refers to `ExamRecord`, `ExamField::AnswerKey`, `ExamField::FillAnswer`, `ExamField::QText`, `QuestionType::FillIn` and `text::ForDisplay`, `text::PercentFormat`, `text::NumericValue` and `text::TrimRight` without qualification. Those names now live in `exam`, so the unqualified spellings are the mismatch. The natural home for this code is a `run` namespace, matching how the editor code goes into `edit`. So I wrap the whole file in `namespace run { ... }` around the existing `scoring` block, anonymous namespace included.

Inside, I qualify every exam name explicitly: `exam::ExamRecord`, `exam::ExamField::...`, `exam::QuestionType::FillIn`, `exam::text::...`. I could add a using-declaration or a namespace alias at the top of the file instead. But writing the `exam::` prefix keeps each use readable on its own and matches what the editor code does in its `FieldsOfRecord` and `StoreQuestion`. The `MarkPositions` signature gets longer, so I rewrap its parameters across three lines.

One thing to watch is `questionTypeOf(question)`, which I leave unqualified. It takes an `exam::ExamRecord`, so argument-dependent lookup should find it in `exam`, and the editor code calls it the same way. `ExamText` and `VerdictText` only use Qt types and need nothing beyond the new enclosing namespace. `IsRight`, `CorrectAnswer`, `ListLine`, `MarkPositions`, `ScoreText` and `Passed` keep their bodies. Only the spellings of the exam names change, so results are identical.

The header needs the same treatment. It should open `namespace run` around `scoring` and declare `IsRight`, `CorrectAnswer`, `ListLine` and `MarkPositions` with `exam::ExamRecord`. Otherwise the declarations and definitions won't match and the linker will fail. Every caller of `scoring::...` has to become `run::scoring::...`. That includes the results window and probably other run-side code, which still need a look, plus the scoring tests.

For tests, the existing cases already pin the behaviour. `IsRight` compares against the key or the fill answer. `ScoreText` and `VerdictText` are checked over the score cases. `MarkPositions` marks in run order with order {2, 0, 1} and answers {"T", "B", "Route"}, giving right/wrong/right and a count of 2. Nothing answered comes out all wrong. The `ListLine` text is checked too, including a line of length 13 plus the 1000-character field. Those tests only need their call sites and `ExamRecord`/`ExamField` spellings qualified, and they should pass unchanged. That is the proof that this is purely a namespace move.